Save As currently accepts any file name for a fuel log. If I save as "AB12.txt" or plain "AB12" in a folder that already holds AB12.dat, the new log's fill marks overwrite AB12.marks, which belong to AB12.dat. If I save as "AB12.marks" or "x.marks.bak", the log itself overwrites a marks file. Save As should refuse these names with a clear message and write nothing.

FillMarks::PathFor derives the marks path from the data path by dropping whatever extension is present. "AB12.bak" maps to "AB12.marks.bak" and every other name maps to stem + ".marks". So "AB12.txt", "AB12" and "AB12.dat" all share AB12.marks. A chosen name that itself ends in .marks or .marks.bak would make the log overwrite a marks file. SaveAsClick writes the log straight away, so nothing catches either case. I'll add FillMarks::SaveAsProblem, which returns a user-facing reason or an empty string. SaveAsClick calls it after the "no data" check and before SetCaption and WriteFuelLog. On a problem it shows the message through the platform and returns, so nothing is written and the caption stays unchanged. I keep PathFor's mapping as it is, because existing files already depend on it.

The check first refuses names ending in ".marks" or ".marks.bak", ignoring case, so "copy.Marks" is caught. Then it scans the chosen folder, including hidden and system files, for other .dat or .bak files whose PathFor result equals the chosen name's. The file being replaced is skipped, since overwriting AB12.dat in place is fine. The test should cover AB12.txt and bare AB12 next to AB12.dat, AB12.marks, copy.Marks and copy.marks.bak. For each it should check the exact message, check that AB12.dat and AB12.marks are unchanged, and check that no new files appear.